The animation sampling tests are split more finely than they need to be. One test checks that sampleClip picks and blends frames. A separate test checks that it rejects bad inputs and leaves the output untouched. That second test builds its own chain model, which is the same as the 2‑node, 1‑second, 10‑per‑second model the first test already builds. I'd like the sampling behaviour covered in a single test that reuses those fixtures, with the same rejection cases, messages and untouched-output checks as today. While in this file, the overly verbose span expression in the blendPoses mismatch check should be tidied up.

Right now SampleClip has two tests. ChoosesAndBlendsFrames sets up quarter, tenth and still with chainModel and checks frame choice and blending. RejectsBadInputsWithoutTouchingTheOutput builds chainModel(2, 1.0f, 10.0f) under the name model. It then runs a table of broken clips and bad times, expects each to throw a specific message, and checks that every entry in a sentinel-filled output is still the sentinel. That model has exactly the parameters of tenth, so the second test builds a fixture the first already has. The two tests describe one function's contract from two sides, and I'd rather read that contract in one place.

I'll fold the rejection table into the end of the first test and rename the test to say both things. When I do that, names start to collide. The first test already has a local called model, used in its last check where sampleClip writes into a one-element vector. So the rejection part can't declare its own model. Instead it uses tenth, both as the base for the broken-clip lambda and as the model passed to sampleClip. The table variable is currently called cases. The first test probably already uses that name for its own table, so I'll call this one bad. The separate model construction goes away.

The cases themselves stay exactly as they are:
- an output of one transform against a two-node clip,
- a clip claiming three nodes,
- a NaN time and a negative infinite time,
- a single frame, a zero sample rate, and a clip missing its last sample.

The messages stay the same too: the node-count message, the finiteness message and the storage-inconsistency message. The sentinel check after each expected error also stays. That check is the important part: a refused call must write nothing, not even partly. Since tenth has two nodes and frames every tenth of a second up to 1, the time 0.5 still lands inside the clip. So the only faults in each case are the ones the case introduces on purpose.

In BlendPoses, the short-span mismatch check spells out std::span<const Transform>(b). Writing std::span(b) lets the element type be deduced. The resulting span should convert to what blendPoses takes, and the call then fits on one line. The expected message, "pose blend transform counts differ", is unchanged.

Afterwards the merged test should still pin down every frame-choice result it checked before. For each bad input it should check the exact error text and that the sentinel output is unchanged. It needs SCOPED_TRACE with the case name, so a failure still says which case broke even though the cases now share a test with the sampling checks. The suite loses one test name, which any filter or listing that refers to RejectsBadInputsWithoutTouchingTheOutput would need to notice. I'll check whether anything does.